The balance box (the "cuadre" panel with declared documents and amount, the computed figures and the balance status) is too wide. Its fixed minimum widths probably crowd the capture window or keep it from shrinking. It should take less horizontal room and still show the figures and status. The declared-value fields must stay wide enough to type into when space is tight.

Right now every figure label built by `cifra` has a minimum width of 90. The two declared-value line edits, `edtDocumentosDeclarados` and `edtImporteDeclarado`, can grow to 130 and have no floor. `lblCuadre` has a hard minimum of 80. Added up across the grid, these floors make the panel wider than its content needs. Column 5 takes the stretch, so the extra space is fixed width, not layout slack. I want to lower the floors rather than rework the grid. I will drop the figure labels to 60 and cap the edits at 120. I will also give the edits a minimum of 70, so they cannot collapse into an unusable sliver once the caps are tighter. For `lblCuadre` I will remove the explicit minimum, so its width probably follows its text again.

The risk is clipping. An explicit minimum width probably takes the place of the label's own size hint. A long amount in a 60-wide `cifra` label could then be cut off when the window is squeezed, so I need to check the widest realistic amount. The edits keep `setMaxLength(17)` and right alignment, so a full 17-character amount may scroll inside 70–120 pixels rather than show whole. A test should check that at a narrow window width all the figure labels, both edits and the status label stay visible. It should also check that each edit stays between 70 and 120 wide.